Tests that change environment variables each manage them in their own way. One file has its own local scoped guard class. Others call qputenv and qunsetenv directly, which leaves values such as KIVOD_CONNECTIVITY changed or cleared after the test instead of restored. The store tests use a store-specific helper. I want one shared way to set, unset and prepend to PATH that always puts the previous environment back, so tests stop leaking state into each other.

This test file defines its own ScopedEnv in an anonymous namespace. It remembers whether a variable was set and what its old value was, writes the new value, and restores the old one on destruction. The KIVOD_ROOT test wraps it in a nested block and then calls qunsetenv by hand. That last call wipes any KIVOD_ROOT that existed before the test instead of restoring it. The ProcessRunner fixture holds a unique_ptr to a ScopedEnv and builds the PATH string itself with a colon. The connectivity tests call qputenv and qunsetenv directly, and the store tests have their own StoreTestEnvironment. That makes three variants of the same idea.

I am moving all of this onto the shared EnvironmentVariables in tests/support/testenvironment.h. It offers set, unset, restore and prependToPath, and it restores everything on destruction. With it the KIVOD_ROOT test no longer needs the scoped block. It sets the variable, checks the prefixed path, unsets it through the same object, checks the plain path, and lets the destructor restore the original. The fixture becomes a plain member, and prependToPath replaces the manual string join. The connectivity fixtures call restore in TearDown, which matters because BackEndChoice switches between set and unset within a single test.

Some edge cases need care. Unsetting a variable that was never set must still restore cleanly. When the same variable is set twice, the helper must keep the first original value and not the intermediate one. The tests should also pin down that PlatformPaths::resolve prefixes only while KIVOD_ROOT is present, and that the stub scripts in the fixture's bin directory are found first on PATH.